clang-tidy's misc-redundant-expression flags the tp_flags assignment in init_function_type, where Py_TPFLAGS_DEFAULT is combined with Py_TPFLAGS_HAVE_GC. This is a false positive, and it gets in the way of a clean lint run. The warning should go away, and the flags the type gets must stay exactly as they are.

init_function_type sets t.tp_flags to Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC. The value is correct: the function type needs GC support because it has tp_traverse and tp_clear. The trouble is that Py_TPFLAGS_DEFAULT expands to something like "0 | ... | 0". When misc-redundant-expression reads the expanded expression, it sees the same operand more than once and reports it. Nothing in our code is actually redundant.

I could rewrite the expression, for example by building the flags in steps or by writing out the bits that Py_TPFLAGS_DEFAULT contains. Either would hide what the code means and would tie us to the internals of the Python headers. A targeted NOLINT(misc-redundant-expression) on that one line is narrower, and a comment explaining why keeps the suppression honest, just as the macro-parentheses suppression elsewhere does. Nothing at runtime changes. The test is simply that the linter now passes on this file and the type still behaves as a GC type.